The rule for resolving an XDG base folder (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME) is written out separately in several places: the config folder, the autostart entry and the data and error-log paths. The copies differ in how they find the home folder. All of them should follow one rule, so the folders agree.

Right now userConfigFolder reads XDG_CONFIG_HOME with std::getenv. It accepts the value only if it starts with '/'. Otherwise it falls back to homeFolder() plus ".config", and homeFolder uses the password database when HOME is missing. The Qt side has its own copies. The autostart path and a local xdgFolder helper for data and state both use qEnvironmentVariable, QDir::isAbsolutePath and QDir::homePath. Those copies can disagree with the config folder on how home is found, and each one repeats the "unset, empty or relative is ignored" rule.

I'll move the existing logic into a general xdgBaseFolder(variable, fallbackUnderHome) and declare it in the header. That way homeFolder's fallback applies everywhere. I'm choosing this over promoting the Qt xdgFolder, because the config code has no Qt dependency. userConfigFolder becomes that base plus "KESTO". The Qt callers then convert the std::filesystem::path back to a QString, and programfolder.cpp and autostart.cpp now need to include configfolders.h. Tests should check three things. A relative or empty value falls back under home. An absolute value is used unchanged. With HOME unset, the result still resolves to the password-database home.